Formatting a time runs tzset and localtime_r on the C library's shared zone state. Reports are written on worker threads, sometimes two at once, and ThreadSanitizer flags these calls as a data race. The calls should run in an order the race checks can see, so concurrent report writing no longer trips them.

Today format_time calls ::tzset() to re-read the zone's rules, because localtime_r alone keeps the zone it saw first. It then calls ::localtime_r on the whole seconds. Both calls read and write the C library's zone state. The C library guards that state with its own locking, and ThreadSanitizer can't see that locking. So when two worker threads write reports at once, the checker reports a race it cannot prove away. I would rather not drop the tzset, since zone changes would then stop being picked up.

I'll add a function-local static std::mutex and hold a lock_guard around the tzset and localtime_r pair. The early return when localtime_r fails happens inside that scope, and the guard releases the lock on the way out. The year-range check and the formatting after it work only on the local tm, so they stay outside the lock. The comment has to explain why the lock exists. A test should format times from two threads under ThreadSanitizer and expect no report, with results unchanged.